The card-key batch tests each carry their own private copies of the same helpers. These helpers build numbered batch codes, read back the codes sent in every batch request, answer a batch request with "all succeeded", pick every card key through the batch bar, and capture the result alert in light and dark themes. The unknown-outcome batch test has another near-identical set under different names. Every copy can drift from the others, and a change to the fake card-key system's batch API has to be made in several places. I want one shared set of batch probes that all the card-key batch tests use. Test behaviour should stay unchanged.

Right now this test file defines `batchCodes(count, prefix)` in its anonymous namespace. It produces codes like "B-00000" by right-justifying the index to five digits. The file also defines `batchSent(f)`, which walks every POST to "/cards/batch" on the fixture's fake card-key system and collects the "codes" array of each request. Beyond that, the "everything succeeded" answer appears inline at least three times. Each copy reads the size of "codes" and returns success with that count as "succeeded" and 0 "failed". The unknown-outcome test file has its own copies of the same three ideas. Its code builder is hardcoded to "U-", its request reader also returns the "action" of each request, and it has its own "done" handler. None of this differs in substance, so it should be written once.

I'm putting these into a shared header that both files include. It provides a code builder with a prefix parameter, a reader that returns only the codes per request, a reader that returns (action, codes) pairs, and a canned success handler. The handler takes the request directly, so it can be passed to `routeExternal` as is. That makes `okBatch` a one-line route. The failing-second-call lambdas can also fall through to it instead of repeating the JSON. I'm keeping two readers rather than one. The unknown-outcome test needs each request's action to check that a retry resends the same action. The plain batch test only compares code lists, and making every one of its call sites unpack pairs would add noise. Both readers should read the same "/cards/batch" POSTs in send order, because tests index into them by position. The shared code builder should keep "B-" as its default prefix, since the plain test relies on codes like "B-00500" and the unknown test passes "U-" explicitly.

The screen test for the half-done freeze also carries UI boilerplate. It waits for the first rows and for loading to finish, turns on selecting through the router, clicks the select-all button, and waits for the count label to read 已选 1200. I'm folding that into one probe that returns an empty string on success or a description of what went wrong. The test can then report it with QVERIFY2 instead of failing on an anonymous QTRY. Capturing the alert box means setting the light or dark palette by hand and building the "-light"/"-dark" name, and that also belongs in a shared capture helper. Once it moves, this file no longer needs the Appearance include. The same is probably true for the unknown-outcome file, which should be checked as it changes.

The main edge case is that the themed alert capture has to produce the same image names as before. The old name was the base plus "-" plus "dark" or "light", so the new helper has to append that suffix itself. It must not be passed a base name that already ends in a dash. A second edge case is the select-all probe. It must still wait for at least three rows and for loading to end before clicking, otherwise the count can be stale.

Other call sites need updating along with this. These are the chunking test, the ordering test that pads with "Z-" codes, the partial-failure and retry tests, the renew-validation check that nothing was sent, and the screen test. In the unknown-outcome file, the `unknownBatchCodes`, `unknownBatchSent` and `unknownBatchDone` call sites need the same treatment.

No new assertions are needed. The tests should keep pinning down the same behaviour: chunks of 500 out of 1001 codes, three requests for 1001 codes with a 500-code first chunk, and a retry that resends only the codes still to do, each once. The 700 codes left after a half-done 1200 must not overlap the first chunk, and the unknown-outcome retry must carry the original action. If the shared helpers reproduce the old ones faithfully, every existing comparison holds unchanged.